During a match, the system and debug keys do nothing. The frame loop has only a comment where the keys should be read, and the debug overlay is never drawn, even with debug display on. Players cannot pause, take screenshots or turn on the debug overlay from the keyboard. The keys should be read every frame and their state should start fresh on entering the game loop. The debug overlay should appear when debug display is on and a player is followed. A screenshot taken while paused should not capture the "PAUSED" box.

Right now GameLoopFrame holds only a comment where the system and debug keys should be read, between FindActivePause and SlowMotionStep. GameLoopFrameDraw also has only a comment about the debug overlay. So none of that input is handled, and the overlay never shows. I'll call GameLoopSystemKeys at that same point, so key effects such as pausing land before slow motion and darkening run. I'll call SysKeysReset in GameLoopEnter, next to the other per-entry resets like quit and shake, so key state from an earlier loop doesn't leak in.

The overlay is drawn after the shutter inside the normal draw path, so it sits on top of the scene. It is gated on cfg.debug.debug and a non-null debugPlayer. In demos it shows only when demoCfg.debugInfo allows it. For screenshots while paused, the new screenshotPending field in GameVars means a saved frame must be free of the "PAUSED" box. PausedBoxDraw is therefore skipped while screenshotPending is set. The box's own comment says the training menu draws in its place while it is open; whether that menu also needs hiding for the screenshot still needs a look.

Tests that set gv->paused directly or pushed into sysKeyQueue have to go through the new paths instead: KbllPauseSet and InputEventPush. The system keys now own pausing, so writing the flag directly can be overridden within the frame. Tests should pin that paused frames still draw the box but run no tick, and that only key releases reach key buffers while paused. It would also help to check that a frame with a screenshot pending has no box, and that the overlay shows only under its three conditions.